The code that builds GDAL coordinate transformations through a fixed PROJ pipeline between two EPSG systems is written out twice: once in the ETRS89 print grid code and once in the export geometry code. That includes the cleanup wrappers for spatial references, transformations and their options, and the EPSG lookup that forces x-before-y axis order. The two copies have already drifted: only the export one refuses an empty pipeline. I want a single shared definition used by both, with the same behaviour, so a fix to axis order or cleanup lands in one place.

Today this file defines its own deleters and unique_ptr aliases for OGRSpatialReferenceH, OGRCoordinateTransformationH and the transformation options. It also has EpsgSrs, which imports an EPSG code and sets OAMS_TRADITIONAL_GIS_ORDER, and PipelineTransform(from, to, pipeline, reverse), which calls OCTCoordinateTransformationOptionsSetOperation and then OCTNewCoordinateTransformationEx. Etrs89Grid::Transforms holds a forward and a backward Transform. The export geometry file has almost the same block in its anonymous namespace, plus a TransformTo that hard-codes ED50 / UTM 30 as the source.

The GDAL support module already holds helpers such as EpsgWkt and DatasetEpsg, so it is the natural home. I will expose only what callers need. That means an OgrTransform alias with its deleter in the header, because Etrs89Grid::Transforms keeps these objects, and PipelineTransform with reverse defaulting to false, so the export code can call it with three arguments. The Srs and options wrappers and EpsgSrs can stay file-local in the support source. I could instead put the helper in one of the two users and include it from the other, but that would tie print code to export geometry for no reason.

One behaviour detail needs settling. The export copy returns null for an empty pipeline string, and the grid copy does not check. I will keep the check in the shared version, so the grid now fails early on an empty pipeline rather than handing an empty operation to GDAL. I expect that case to fail either way, but the grid's failure path should still be checked so it reports the same error as before. Once the local aliases go, this file no longer needs <type_traits>, and the header brings in <memory>, <type_traits> and ogr_srs_api.h. Move here still takes a raw OGRCoordinateTransformationH, so it does not change.

Tests should cover several cases. PipelineTransform returns null for an empty pipeline and for an unknown EPSG code. A forward and a reversed transform through the same pipeline round-trip a point. Coordinates come out x first for a CRS whose own axis order is northing first. The ETRS89 grid and the export outline produce the same results as before.